After a connection ends, the "disconnected" message is logged a second time. This happens when the same connection reports its end again as the next login or a disconnect destroys it. Each real end of a connection should be logged exactly once, so the log stays accurate.

Today connectionEnded logs every Disconnected step it receives. It writes an info line when the user had logged out and an error line otherwise. But ConnectionHandler::disconnected fires more than once for one connection: once when the connection closes, and again when the old connection is destroyed by the next login. A refused login's connection also reports as it is later torn down. Each of these pushes a Disconnected item, so the player's log shows a spurious second "Disconnected from server." error. I cannot just drop the later reports. The comment in applyStep says the end of a replaced connection is what clears a lobby change's flag, so the step has to keep reaching the handler.

Instead, disconnected will atomically exchange `connected` to false and record whether it was already false. The item carries that as alreadyEnded through applyStep into connectionEnded, whose signature changes in the interface and in the GameLoginSteps header. There I skip both log lines when alreadyEnded is set. The rest of the method still runs: it mends the lost session's Kred Box. A test should pin down that a close followed by destruction logs one line, and that a logout still logs at info level.